When an MVC extension is parsed from a damaged or hostile stream, the operation-point list can grow far beyond what the stream could really describe. Each level may claim up to 1024 operation points, and each point up to 1024 target views. Parsing should reject such streams, so that the description stays bounded and matches the views actually declared.

Today ReadMvcExtension reads up to 64 levels. For each level it accepts up to 1024 operation points, and for each point up to 1024 target views. So across all levels the operationPoints vector can hold 64 × 1024 entries, each with a targetViews array of up to 1024 elements. That is a lot of memory driven purely by Exp-Golomb values from the bitstream. The limits are per-level, and the target count ignores numViews, which was already parsed above.

I will introduce a total cap on operation points across all levels, kMaxOperationPoints = 1024. Each level's ops is checked against what remains, written as kMaxOperationPoints minus mvc.operationPoints.size(). This avoids overflow in an addition, and since the size never exceeds the cap, the subtraction cannot wrap. It assumes points are appended to operationPoints inside the loop, which I should confirm. Target views are capped at numViews, because an operation point names a subset of the views. Tests should check three things: a stream whose ops total exactly 1024 across levels still parses, one more fails, and targets equal to numViews pass while numViews + 1 fails.